Several screens still chain their Tab order by hand, each with its own loop of setTabOrder calls over a list of controls. The shared helper for this already exists. The signature screen's editor should use that same shared routine, so Tab order is set one way across the program and the screens are easier to maintain.

In FrmFirmas::construirEditor I build a QList called orden. It holds the editor's controls, then the Check2 boxes, then the two Command5 buttons. After that, a for loop calls QWidget::setTabOrder on each pair of neighbours, starting at index 1. The shared header already declares Foco::enOrden, described as making Tab go through the controls in the given order. The Familia screen is being moved to it in the same pass. So I replace the loop with Foco::enOrden(orden) and add the include for common/pantallas/Foco.h. Nothing else in the editor changes: the list is built the same way and FAgregar is still hidden afterwards.

I am assuming enOrden chains neighbours exactly like the loop did, including when the list holds zero or one entry. I should check its body to confirm that.

A test could open the editor and press Tab from the first control. Focus should then visit the checkboxes and end at the two Command5 buttons, in the same order as before.